The golden-cell judging keeps its own rules for what it last saw: it empties its memory when the view has no board, and again on restart. The view already lists no golden cells without a board, so these paths repeat that guarantee and could drift from it. The memory should simply be the golden cells of the last view judged, kept in one place.

Today JudgeTheGoldenCells moves FGolden into a local before, copies Now.Golden into FGolden, and returns early with FGolden cleared when Now.Board is 0. Restarted also clears FGolden. The view lists no golden cells when there is no board, so the early return only repeats that. With an empty Now.Golden the loop has nothing to walk, and FGolden ends up empty either way. I plan to swap the old value out with std::exchange into a const before, and drop the board check. That keeps the judging to one line of bookkeeping and makes FGolden exactly what the view last said. I'll reword the header comment on FGolden to state where the emptiness comes from.

Dropping the clear in Restarted is the part to check. FGolden then holds the cells of the last frame seen, not an empty map, into the first frame after a restart. That stays correct only if what was last seen is still the right thing to compare against. The no-board case already empties it. I still need to look at how Restarted is reached and whether a board can stay in view across it. A test should confirm several things: a match on a golden cell with layers left is counted; nothing is counted when there is no board; the count is unchanged across a restart; and a board that appears after a frame without one starts with no earlier state. While here, I'll reflow the JudgeThePress comment, which was wrapped unevenly.